The folder layer still offers a wildcard "delete every matching file" operation, a batch delete on the folder handle, and a fault-injection point for it. That path is no longer wanted. Removing it leaves single-entry deletion as the only way to delete, which keeps the file-system API smaller and easier to test.

Today deleteMatchingFiles opens the folder and turns PathNotFound into FileNotFound (53). It lists the entries and checks the DeleteMatchingFiles injected fault. It then keeps the non-folder entries whose names match the wildcard, and under OrdinaryOnly it also drops entries that are not ordinary. If nothing matches it fails with 53; otherwise it hands the matches to FolderHandle::deleteFiles. That method only loops over deleteFile and stops at the first failure, so it adds nothing once the wildcard entry point is gone. Before I delete any of this I still need to search the project for remaining callers.

I will drop deleteMatchingFiles, deleteFiles and the DeleteMatchingFiles enum value, plus the wildcard.h include in that source file. I need to check whether wildcard.h has other users, and any switch or test that names the enum value. The scope rules now sit in the comment on deleteFile, whose behaviour stays as it is. A test should still show that under OrdinaryOnly hidden and system entries stay and a read-only file fails with 75, and that under All they are deleted.